Loading a settings file with bad values in some lines can leave the game in a broken state. A negative or huge depth-buffer or antialiasing value reaches the window's unsigned context settings as it is. A stray number in the tutorial flag is kept unchanged. An unknown input-device code leaves a single player with no way to steer. These values should be pulled back to something usable on load, as sensitivity and the physics iteration counts already are.

Right now applyRecord copies n[LineDepthBits], n[LineAntialiasing], n[LineTutorialPlayed] and n[LineInputDevice] straight into GameSettings with no check. The neighbouring fields are already handled: sizeIndex falls back to 0, the booleans use != 0, and sensitivityIndex and the iteration counts go through std::clamp. Depth bits and antialiasing end up in unsigned context settings, so a negative number probably turns into a huge request. I'll clamp depth to 0..32 and antialiasing to 0..16, which covers what a card offers. I'll normalise tutorialPlayed to 0 or 1 so any nonzero value reads as "played", and leave it an int.

The input device can't be clamped. The valid values are the joystick range DeviceJoystick1..DeviceJoystick4 plus DeviceMouse and DeviceKeyboard, which makes it a set, not one range. Clamping would snap a bad code to whatever value happens to sit next to it. It's clearer to accept only those playable codes and fall back to DeviceMouse for anything else. I still need to check how the Device constants are numbered and whether another device value is meant to be reachable from the file. For tests, I'll add rows to OutOfRangeValuesArePulledIntoRange for line 4 with "-8" giving 0 and line 5 with "-1" giving 0 and "4096" giving 16. Line 8 with "7" should read 1. On line 15, "12" and "-2" should both land on the mouse fallback, and "11" should be kept as is.